The setup's installer and importer each define their own error type for a refused run, each carrying a Spanish message. Both should raise one shared kind of error, so callers and the common data-folder code can catch and report any setup failure the same way.

Today this header defines ImportError as its own subclass of std::runtime_error. It stores the Spanish QString and hands it back through message(). The installer has a private InstallError of much the same shape. Its message() instead rebuilds the text from what() with QString::fromStdString. Now the staging, alias-file and interruption logic is moving into shared data-folder code used by both paths. That code needs a single exception type to throw, and callers need a single type to catch. So ImportError becomes an alias for a shared SetupError, which this header includes, and the stdexcept include is no longer needed here.

I keep the name ImportError as an alias rather than renaming every throw in the importer. That way the existing throw sites and catch clauses keep compiling unchanged. I still need to check that SetupError keeps a QString message() accessor, so callers that read e.message() are unaffected. In the installer, InstallError goes away and its throws become SetupError. A test should check that an import refusal caught as SetupError still carries the exact Spanish message, including the accented and non-ASCII characters that a round trip through a std::string could damage.